DecodeAsteroidRecord takes a bare byte pointer, so nothing says that 113 bytes must be readable. The record decoder should state its fixed size in its signature, and the conversion test that reads back the written orbit file should call it in that form.

The test reads the converted orbit file as a string. It reinterprets the data as bytes and calls DecodeAsteroidRecord on the start and on the start plus kAsteroidRecordSize. The decoder now takes a fixed-extent std::span of const bytes with kAsteroidRecordSize elements, matching EncodeAsteroidRecord's out parameter. The pointer calls no longer compile.

I'll add a small lambda, record(i), that builds the span from the data pointer plus i times the record size. That keeps the two expectations, record 0's number is 433 and record 1's name is "2024 XN7", as readable as before. Copying each record into an AsteroidRecordBytes array would also work, but it adds copies for no gain. The test already expects recordsWritten to be 2, so two records are there to read. A fixed-extent span built from a pointer and a count does not check bounds on its own. The export code in another file that calls DecodeAsteroidRecord and DecodeAsteroidInfo with raw pointers gets the same span wrapping. The test's expectations stay unchanged: it still checks the number and name of the two written records.